The concurrent-sessions test for the Informix back end leaves one behaviour unchecked: what a cursor open mid-result shows when its own session changes the rows it has not yet given. Informix should show those changes whether or not the agent has already read the rows ahead, and a test should hold it to that.

The Informix test fills a SessionsCase with its table SQL and its cancel answer (-213), then calls ExpectConcurrentSessions. The shared harness is gaining a cursor check, ExpectCursorAndOwnWrites. It needs each back end to give the SQL of a rows40 table, with an id key and a v varchar(20), in createRows. A cursorKeepsRows flag chooses what to expect. With it set, the cursor keeps the rows as they were at its execution. The default, false, means the cursor shows the changes to every row not yet fetched. The Oracle test sets the flag because Oracle's cursor keeps its rows and the write waits on another session's lock.

For Informix I only add createRows, written with int primary key and varchar(20). I leave cursorKeepsRows at its default, since Informix cursors show their own session's changes. I also update the header comment. The check deletes ids 11 to 20 after the first ten are fetched, with a pause of 0 and of 100. This pins down that the deleted rows are missing whether or not the agent has read ahead.